The benchmark helix pilot still flies the snake by pretending to be a keyboard. It builds fake key events for the arrow keys and Page Up and feeds them into the game's key handler. That ties the bot to one particular key layout. The gamepad code and the scripted flight are leaving raw keys behind and now ask the game for actions directly. The helix pilot should do the same: turn, climb, dive and go to double speed as game actions. Its flight path must stay exactly as it is now, so benchmark runs keep comparing like with like.

Right now `helix_pilot::steer` switches to fast flight once by sending a Page Up key-down through `flight_script::key`. That helper builds an `SDL_Event` and passes it to `game::handle_key`. `steer_axis` then picks, per axis, whichever of "more", "less" or neither brings the turn rate closest to the wanted rate. It releases the old held scancode and presses the new one, and it uses `SDL_SCANCODE_UNKNOWN` to mean nothing is held. So the pilot only works while the game's key map gives those exact keys those meanings. `flight_script::key` is also being replaced by an action-based `tap`, so this file would lose the helper it depends on.

I'll call `g.act(action, bool)` directly and drop the `flight_script` include. Keeping a key-event shim would carry the layout dependency along for nothing. For the held state I'll use `std::optional<action>` rather than add a "none" value to the action set. The `want == held` check then compares optionals, which holds for both the empty and the engaged case. The direction mapping has to keep its meaning. Left and right become `yaw_left` and `yaw_right`, as the comment says a positive yaw turns left. The Down key was the pitch "more" input and a positive pitch lifts the nose, so "more" becomes `pitch_up` and "less" becomes `pitch_down`. That matches the gamepad, where D-pad down now means `pitch_up`. Page Up becomes `double_speed`.

The header needs the new `steer_axis` signature, and `yaw_held` and `pitch_held` must become optionals that start empty. The order must stay release-then-press so two opposing actions are never held together. A test should pin down that a helix run gives the same flight as before. It should also check that a positive wanted pitch raises the nose, and that double speed is asked for once and never released.